The collar operation forms, planning pages and the donation form reach the main database through ops::mainDb(), a helper in the operations support code. Other layers need the same connection, and they should not depend on a collars-specific helper to get it. These forms should get the main connection from the platform database layer directly, and every operation should behave exactly as it does today.

Today the donation form builds qryDistrito on ops::mainDb(). It also passes ops::mainDb() to applyStockOperation when a donation is sent. The fracionamento, índices, equipe, perda/devolução and planning code does the same for queries, transactions, stock locks and figure reads. That ties shared platform access to the collars operations support. The connection should come from the platform db layer, so I point each call at vetra::db::mainConnection() and include platform/db/MainConnection.h in each file.

I am not adding a new wrapper inside OperationSupport. It would keep the dependency pointed the wrong way. Other ops:: helpers such as userDistrict, userCode and serverToday stay as they are, since only the connection accessor is moving. One case needs care. In TfrmPerdaDevolucao, the Transaction, lockStockHolders and both applyStockOperation calls must all still use one and the same connection, or the loss-and-return atomicity breaks. mainConnection() probably returns the same shared object ops::mainDb() did, and I need to confirm that. I also need to check whether ops::mainDb() still has callers elsewhere. A test should show that a donation and a combined loss/return still commit or roll back together on the main connection.